The optimisation page still sweeps as if trading were free. The single-pair run and the trade page now charge each instrument's costs, so a sweep can rank a grid cell first that loses money once those costs are paid. Sweeps should pay the same per-instrument costs, and the page should show which costs apply to the chosen pair. Users also want to rank by profit factor, recovery factor, SQN or maximum drawdown. For drawdown the smallest value is best. A cell's tooltip should give the net after costs and the figure the sweep ranked by.

Today `ReadParams` fills `SweepParams` from the form, with the metric taken straight from `MetricBox`'s index. `StartSweep` builds the `SweepTable` from the instrument, pair, grid and swept weeks, and nothing about costs reaches either. In `ShowLayer`, in best-by-signal mode, each cell keeps the signal with the largest value, because it compares with `v > values[at]`. The heatmap is told only whether the metric is Net. `CellTooltip` folds the cell again and prints `FiguresText`, which holds gross points and nothing after costs.

The main window now owns a `CostsTable`, loaded from the costs file and edited through a dialog. It calls `optimisation_->SetCosts(costs_)` whenever the table changes, so the page needs that entry point and its own copy in `costs_`. I look the pair's costs up when the sweep starts, in `ReadParams`, and store them in `params.Costs`. They then go into the `SweepTable` constructor. A sweep that is running keeps the costs it began with even if the user edits the table meanwhile. The tooltip reads `params_.Costs`, the costs that were actually swept, and not the page's current table, so it describes the same run as the heatmap.

The page should show the applicable costs next to the period. Changing the pair already goes through `ShowPeriod`, and `SetCosts` can call it as well, so that is where `SweepCostsLabel` gets set from `TradeCostsCaption`. When no pair is selected (`slot < 1`) the label is cleared. This must happen before the early return for slots outside the range, or a pair past `kLastSlot` would keep a stale caption.

The new metrics need the metric box to list them. The page casts the box's index to `SweepMetric`, so the items should be filled in code from `kMetricNames` in enum order rather than kept as a separate list that could drift. The `.ui` file's static items probably have to go, or the entries would appear twice. Maximum drawdown is best when it is lowest. `ShowLayer` therefore reads `NameOf(out.Metric).LowestIsBest` and flips the comparison used to pick each cell's best signal. It also passes the flag to `Heatmap::SetLayer` so the colouring runs the right way. That signature, and the sweep's own ranking and plateau scoring, probably still need a look to make sure they honour the same direction.

For the tooltip, I fold the cell with a `NetFolder` so that `FiguresOf` can produce the net and drawdown figures in tenths. The "после издержек" net is added only when the costs are non-zero, because otherwise it would repeat the gross points. When the sweep ranked by a ratio, the tooltip also gives that ratio. A NaN value, such as a profit factor with no losing trades or too few entries for SQN, becomes an empty `quillet::Ratio`, so it reads as "none" and not as "nan". For drawdown it adds the value in points. Net and the existing metrics fall to the default case, since `FiguresText` already covers them.

Tests should pin down several things. Best-by-signal mode must pick the minimum for drawdown and the maximum for the other metrics, and ties or NaN cells must not overwrite a real value. A sweep with non-zero costs must give a lower Net than the same sweep without them. The metric box's order must match `SweepMetric`. The tooltip must include the after-costs line only when costs are set, and a NaN ratio must show as none.